Document Check Out trusts each version's original file type when it builds the output name: the type is appended after a dot to the number and version. A type containing path parts can place the checked-out file somewhere other than the chosen directory, or under a name that doesn't match the report. Such versions should not be checked out at all. They should count as failures, with a logged reason and a report line naming the intended file. Two other gaps need fixing: the completion log line should say when a run stopped rather than completed, and a missing check-out directory should also be recorded in the daily log.

Today `fileName` always joins directory, document number, an underscore, version number, a dot and `OriginalFileType()` without looking at the type. `checkOutVersion` hands that path to the check-out call, then logs a failure or tries to redate. The type comes from the library, so it can be anything. A value with separators or parent-directory parts makes the final path leave the chosen directory, and the report line then names a file that isn't where the user expects. The export run has the same weakness, and the same check is going into it, so I want both to share one test of the type. `isUsableFileType` and `unusableFileTypeReason` in the runs area are that shared test.

I have two places to act. First, `fileName` should append the dot and type only when the type is usable, and otherwise return the bare number_version name. That keeps the shown path honest: it stays inside the directory even when we refuse the version. Second, `checkOutVersion` must refuse before it calls into the library. I considered only sanitising the name and checking out anyway. But the library call may itself use the type, and a silently renamed file wouldn't match what the document claims to be. A refusal counted as a failure is clearer. So I compute `which`, take the log reference and declare `outcome` before the try block, which lets the early return use them. For an unusable type, with the view output already set to the safe path, I log "Failed to Check Out" plus `which` plus the reason and return a Failure line. The later failure message still says "Checkout" as one word; I leave that wording alone.

Three places build the same path, number and version tab columns: the normal end of `checkOutVersion`, the new early return, and `ClearCheckOut::clearVersion`. I'm pulling that into a static `CheckOutDocs::reportColumns` built on `TabText::join`, which clear-check-out can call too. `TabText::join` probably does more than paste tabs, perhaps dealing with fields that contain a tab. I should look at it before relying on it, since a library type could make its way into the path column.

Two smaller fixes belong here as well. `BCheckOutClick` always logs "Completed Document Check Out" even when the run stopped. I'll pass the text and the outcome through `RunFrame::endText` so the log says stopped with counts, as the report run now does. The Clear Check Out and Library Reset buttons get the same treatment, and there the No answer maps to a default outcome. Also, when the directory doesn't exist, the warning goes only to a message box. I'll write the error to the operation log as well before showing it.

Edge cases: what `isUsableFileType` does with an empty type needs a look. If it counts as unusable, versions with no recorded type will now fail where they used to produce a name ending in a dot. That may be acceptable, but it changes behaviour. A type that is usable must produce exactly the old name, so ordinary check-outs don't shift.

A test should give one version a type like "/../../escape" in a library inside a nested temporary directory. It should then check that no file appears outside the chosen directory, and that this version's report line reads Failure with the number_version path. The log should contain the Failed to Check Out line with the reason, while the other versions still succeed. Another test should remove the directory and check that the log records "Selected Check Out Directory does not exist".